The dump header currently lists options by reading the raw settings section directly and applying its own rules: which keys to skip, how to hide the source password, how to turn backslashes in the source file name into forward slashes, and how to join list values. The run as a whole is moving away from reading raw keys in many places. The header should print an option listing that it is given, one line per option, and leave all filtering and formatting out of the dump writer. The header text itself should stay as it is.

Right now `WriteDumpHeader` takes a `Dictionary` section and calls `writeOptions`. That function walks every entry, skips a fixed set of lowercased keys (the destination method, host, port, user name, password, dump file name and `sourcetables`), and formats each value through `optionValue`. That helper joins list values with ", ", replaces a non-empty `sourcepassword` with "** HIDDEN **", and changes backslashes to forward slashes in `sourcefilename`. So the header module knows settings-key names and conversion rules. This is the same problem the conversion run and the database-objects code have with their own ad hoc readers, such as `readUnicode` and `onUnlessZero`. Those readers are being replaced by a single parsed options object.

I'll change the signature to take a `std::vector<std::string>` of ready "key=value" lines and just emit each one as "--   " plus `commentText(option)`. The title, version and "-- OPTIONS:" framing stay unchanged. Building the listing belongs with the parsed options (the header comment points at `RunOptions::listing`), so that is where the exclusions, password hiding, path slash change and list joining have to be done now. Whoever writes that must preserve the current key order and exact text. With this change, the `lib/Convert.h` and `<unordered_set>` includes and the `Dictionary` include in the header are no longer needed. The `<algorithm>` include stays because `commentText` may still use it.

Callers in the conversion run need to pass the listing instead of the section. The header test builds its section from form-ordered defaults now. The test should pin the exact header text: the skipped keys stay absent, the password is hidden, the path uses forward slashes, the order is kept, and a value containing comment-breaking text still goes through `commentText`.